The sign-in window is hard to use with a screen reader. It does not present itself as a dialog. The period, ID, name and teacher boxes have no names, so a reader announces them only as "edit". The order in which the window is read follows the tab index, which jumps between the flashing prompt, the captions and the boxes. A student relying on speech cannot tell which box is which or what the window is asking for. The window should read as a dialog in a sensible order: the prompt, then each caption followed by its box, then OK and Exit.

Right now frmSignIn is built as a borderless form that is kept out of the taskbar. Nothing marks it as a dialog. The four text boxes are placed with a position, a tab index and a font, and nothing else. Their captions sit in separate painted labels: Label1, Label3, lblNameTitle and Label2. Nothing links a box to its caption, so a screen reader has no name to announce for any of the boxes. The tab indexes cannot fix the reading order either. lblNameTitle has tab index 1 and lblFlash has 9, while the boxes run from 0 to 4. Reading by tab index would therefore scramble which caption goes with which box.

I don't want to renumber the tab indexes, because that would change keyboard navigation, which already works. Instead I will give each text box an accessible name that matches the text of its caption, such as "#ID or Student ID" and "Name (Last, First)". I will also set the form's reading order explicitly: lblFlash first, then each caption followed by its box, then cmdOk and cmdExit. The container's new reading-order setting handles exactly this. Controls named in the list come first and the rest follow by tab index. Keeping the list in tab order among the tab stops means focus order and reading order still agree. The form also gets marked as a dialog so a reader announces it as one. The order list has to cover every control I care about, because any control left out would be appended afterwards by tab index.

A whole-program test should walk the accessibility tree. It should check that the sign-in window appears with the dialog role and that each edit box carries its caption as its name. It should also check that the window's children read in the order set here, with the prompt first, each caption directly before its box, and OK before Exit.